When the program echoes a file name back to the user, in the "File for censored data created" message or the data-file line of the log, unusual characters in the name are printed raw. That can garble the console or the log. Echoed names should be shown readably. Fatal stops should also report their exit kind the same way across the codebase.

In this file `savcen` prints the censored-data file name by padding it to 80 characters with `fmt::A` and putting it straight onto the console. A name holding control or other non-printing characters goes out as typed. The fix is to pass the padded name through `visible(...)` before printing. That matches how the data-file name in the interactive log is probably being treated elsewhere. I apply `visible` after padding, so the field width stays the same as before; that still needs a check if `visible` can lengthen the string. The name used to create the file is not changed, only the message.

The same pass moves `Console::stop` from the bare `kExitAbnormal` code to `ProgramExit::Kind::Abnormal`. So `truncation_stop` has to switch too, or it will no longer match the new `stop` signature. Its message text stays the same. A test should feed a censored-file name containing a control character and check that the console line shows a printable form. It should also check that truncation still stops with the abnormal kind.